When a playlist item's media is replaced under the same id, the player keeps serving the old cached copy. When the backend cannot be reached and an item has no copy on hand, the music stops. Replaced media should be fetched again. The player also needs a way to tell which items of a window have a saved copy, so one of those can play instead.

Right now `MediaResolver::cacheKey` is built only from the type name and the id, so a file swapped on the server under the same id maps to the same key, and the stale copy keeps being found. I add the item's version to the key after an '@', but only when the version is non-empty. That way unversioned items keep their old keys and existing copies stay valid. A replaced file then gets a fresh key and is downloaded again. The old copy is no longer referenced and should probably be the first evicted when space runs out. Anything that derives keys by hand must now go through `cacheKey`. This includes test doubles that build "/cache/song:" paths or parse the id back out of a path, which now need to strip the '@' part.

The player also needs to ask whether an item already has a saved copy, so it can stand in for an unreachable one. I add `isCached`, reusing `lookupQuietly` so that a failing cache simply counts as no copy rather than throwing. Tests should check three things: an empty version leaves the key unchanged, different versions give different keys, and `isCached` returns false when the cache lookup errors.